Several source files each carry their own private copy of the same small helpers. There are two loops that write a whole buffer to a file descriptor while retrying on EINTR, and two progress-bar step classes that differ only slightly. These copies can drift apart. The LZMA package writer should use the project's one shared way of writing a full buffer to a descriptor, with no change in behaviour.

The LZMA package encoder has a local writeAll(int, const std::uint8_t*, std::size_t). It loops over ::write, retries on EINTR, returns false on any other error, and advances past partial writes. The server-config code has an almost identical writeAll that takes a std::string_view. That code is moving into app/private_files.h together with applicationDirectory, syncFolder and the folder creation. Once the shared app::writeAll exists, the encoder's copy is pure duplication, so I delete it and include the shared header. The same cleanup is happening elsewhere with trimBlanks and the StepProgress classes.

The shared function takes a string_view, while the encoder works in std::uint8_t buffers: the head array and the output vector. Rather than rewriting the encoder around char buffers, I add a tiny bytesOf helper. It reinterprets the pointer and length as a string_view without copying, and the two call sites use it: the package head and each filled chunk of output. The loop semantics look the same, including the EINTR retry and the false return on other errors, but I still need to confirm that app::writeAll keeps them exactly. An empty ready count should still return true. A test should write a package to a file, or a pipe that accepts partial writes, and check that it decodes back byte-for-byte. Making writes fail should make encode return false.